The narrow-band program built on this code cannot say everything that differs from the standard one. Its variant settings hold only the chip and a title. Fraction step limits, IF calibration settings, about texts and revision history stay hard-wired to the standard build. Both programs should be described by their variant data, and the standard build should behave as it does today.

CorvaneApp takes a ProgramVariant that is declared in this header and holds only a ChipVariant and a programTitle defaulting to "corvane-eval". The static programTitle() returns its own literal, so the title is written twice. The window factories ignore the variant: synthform and frmIFCal get only the context, aboutform uses aboutTexts(), and revform uses revisionHistory(). A narrow-band build therefore has nowhere to put its own data. I will move ProgramVariant into a shared corvane/variant.h, give it fraction step limits, IF-cal settings, about texts and revisions, and provide a corvaneEval() factory for the standard build.

The constructor will take const ProgramVariant& with corvaneEval() as the default and copy it into variant_, replacing the by-value parameter and move. programTitle() will read corvaneEval().programTitle so the title lives in one place. synthform and frmIFCal will need constructors that accept the new parameters. The factory lambdas that build aboutform and revform will capture this so they can read variant_. A test should check that a default-built app produces the same title, about text and revision text as before, and that a custom variant's values reach those windows.